The record and monitor commands can only reach a serial port through a port number that already has a device mapped to it: the user maps it with --port N=DEVICE and then picks it with --com1/--com2. The line parameters (baud, parity, data bits, stop bits, function, stations) and the mode can only come from the send definition file. Users want to name a device directly, either with --com1/--com2 or as plain words after the options, and set the line and mode for that run. They also want to save the resulting send definition file and see a live status line on the terminal. A start that fails must not leave new files behind.

Today the --com1/--com2 options inside SessionOption parse only a number between 0 and kMaxComNumber and store it in s.com. RunSession takes the options as a const reference and builds the port map from VANTOR8_PORTS plus the --port entries. After start-up it writes each chosen number straight into the channel's bp.cnr. Nothing sets baud, parity or mode, so those come from the send definition file, and a failed start can leave a fresh log or data-folder files behind. I want to move the port and line parsing into a separate line-options unit. SessionOption will hand off to LineOption, and the help text for --port and --com moves into that unit's own help block, which the record/monitor usage prints under "Ports and line".

Devices need to become port map entries, so RunSession works on a local copy of the given options. For each channel that names a device, I first check that the path exists. Then I check that platform::portDeviceExists accepts it, and I reject the same device on both channels. PortNumberForDevice picks a number, and 0 means every number already has a device. The result is added as an "N=DEVICE" entry, applied to the map, and becomes that channel's com. When devices are given as positional words, a channel that has no device gets port 0, meaning not used, but only if no number was set for it already. Mapping happens before start-up so the program sees the full map.

I apply the line choices after start-up, through ApplyModeChoice and ApplyLineChoice, so that their errors can become usage failures with ChoiceMessage. Each explicitly chosen channel first has its cnr cleared. Only after that are the new numbers set, so two channels can swap ports without the first assignment colliding with the other's old number. If any channel names a real port, the line parameters go only to those channels. Otherwise they go to both. Choosing any line or mode detail also forces logopt and turns off the daily log, because reopening the daily log would pick up the parameters from the log header in place of the ones chosen here. The existing comment is extended to say so.

For cleanup I add StartFiles. Before start-up it watches the data folder and, when the log is newly created, the log file. giveUp gains an exit code and an online flag. Until the program is online, giveUp undoes the watched files, removing the day log, the default log and send-definition names, and the named log. --save-sete is checked up front: it must end in .se8 and its folder must exist. WriteSendDefFile writes it only after going online. A relative --data-dir is made absolute, because the start-up would otherwise take it for the program's own folder. UseCommandLineWords gives the host the program's text list for its messages.

The status line is hidden before waiting entries are printed, redrawn after each loop pass, and hidden at the end, so printed lines never mix with it. --no-status clears statusLine. The test helpers Lines and JsonNumber probably move into a shared cli output unit, which tests elsewhere need.

Tests should cover several cases. A positional device that does not exist fails with "no such device". A non-serial path is rejected. The same device on both channels is a usage error. Channels can swap ports. --baud reaches only the named channels. A failed start leaves no new log or data files. --save-sete rejects a name that does not end in .se8 and writes the file once online.